The content generators' tests leave a few behaviours unpinned. A source saved with Windows (CRLF) line ends should build byte for byte what the LF version builds. This holds for the font, the FPS digits, the icon parameters and the release text, since editors on Windows produce such files. A space glyph with ink only in its top row must still be refused. The icon renderer's subsample averaging needs a check that cannot pass by accident. The icon file checker should say exactly what is wrong with a damaged file. I want tests that hold all of this in place.

The sources are parsed line by line. If a line is split only on '\n', a CRLF file leaves a trailing '\r' on every line. That can break a cell row's width, a "= 32 space" header match or a parameter value, or it can slip through silently and change the output. I have not checked every parser for this. The safe thing is to say what I want: the carriage return is no part of any line, and the built bytes match the LF build exactly. Probably one or more parsers need to strip it. The test is what holds them to that.

I want one table-driven test rather than four near-copies. Each case is a source name paired with a build function returning bytes. That is a std::function over the source text, so I need <functional>, plus <utility> for std::pair. Font and FPS go through ParseFontSource or ParseFpsSource and then EncodeBmp. The icon goes through ParseIconParams and EncodeIco at size 16. Release text goes through BuildReleaseText. The animation's parameters are read the same way as the icon's, so a comment says so rather than adding a fifth case. I convert the real Source(name) by replacing each '\n' with "\r\n". An ASSERT_NE confirms the text actually changed. An EXPECT_FALSE on empty output stops two failed builds from comparing equal. A small helper reports the parser's error message whenever a build fails.

For the font, the existing "space drawn" case marks a pixel five rows below the "= 32 space" header. A blank check that starts one row too late, or skips the top row, would still pass that case. So I add the same edit one row below the header, and it must give the same "code 32 (space) must be blank" message.

The icon renderer averages subsamples across tile, ring, stroke and outline. If I set tileEdge, tileCentre, ringTop, ringBottom and outline all to one colour, every pixel with any alpha must carry exactly that RGB. Partial coverage at the rounded corners may lower alpha but must not shift the colour. This catches weighting or rounding errors, such as averaging in premultiplied form or dividing by the wrong count. I run sizes 32, 37 and 48, so an odd size checks that the centre is fully covered. The centre pixel must be 0xFF000000 OR'd with the colour, and the first and last pixels must have zero alpha.

For CheckIco, I build a good two-image file at 32 and 48 and require an empty result for it. Then I damage it in ordered ways, since the checker reports the first thing that is wrong. Five bytes gives "icon: not an .ico file". The header alone, and the header plus half an entry, give "icon: directory cut short". A type byte of 2 (a cursor) gives the not-an-ico message again. A count of 1 gives "icon: 1 images, expected 2". Dropping the last byte gives "icon: image 1 has a bad bitmap header". These pin both the order of the checks and the exact wording.

These two icon tests call only public functions, so they can sit outside the anonymous namespace without harm. The real work that still needs a look is in the parsers, to make the CRLF case pass, and possibly in CheckIco, if its messages or bounds checks differ from these.